Chat lines printed to the console name the speaker by the network's number for their machine, for example "Chat from player 6". Every other console line names players by their seat number. Chat should name the speaker by that same player number, so people can tell who is talking.

Right now OnDirectPlayChatMessage passes fromDirectPlayId straight into the TextArg array for text 4267. It also uses that id in the English fallback string. That id is the transport's number for the machine, not anything a player sees. The function already resolves the sender to a slot: it adds the line to ChatLog() under that slot, and a chat from an id with no seat is dropped before this point. So the right number is at hand. I'll compute playerNumber as slot + 1, the one-based seat number the other console lines probably use, and feed it to both the localized text and the fallback. ChatLog keeps getting the raw slot, unchanged.

The test should route the console through a sink and send a chat from id 6, which sits in seat 2. It should expect the console to read "Chat from player 2: from a seat", not the network number. A chat from an id with no seat should still add no line to the chat log.